Timing code for training phases is duplicated. The training driver has its own small timer class around std::chrono::steady_clock, and the block counter has its own helper with inline duration casts to measure removal and counting time. Each place repeats the same boilerplate that converts a clock difference to nanoseconds. We want one shared way to measure elapsed nanoseconds, including splitting one span into consecutive parts, used by both places. Reported timings must not change, and future phases should be easy to time.

In the training driver, `learn_merges` times the vocabulary build and the merge-loop setup with a file-local `PhaseTimer`. It records `steady_clock::now()` on construction and gives nanoseconds through `elapsed_ns()`. The block counter does the same work in a different form. A file-local `nanoseconds_since` helper plus two raw `steady_clock::now()` calls turn a removal span and a counting span into `table.removal_ns` and `table.counting_ns`. The cast chain to `std::uint64_t` is written out three times over two files. The two forms are not alike, so a third caller would probably write a third one.

I want a small stopwatch type in the system layer that both files include. It needs `elapsed_ns()` to match `PhaseTimer`'s interface, so the call sites in `learn_merges` only change the type name. The block counter also needs `lap_ns()`, which returns the time since the last lap (or since the start) and then restarts that reference point. With that, removal time is one lap and counting time is the rest. I keep the counting span's start where it was: after the removal call returns and `cleaned` is checked. The early error return skips both accumulations, as it does now. One point needs checking. `elapsed_ns()` must measure from the last lap and not from construction, or counting time would silently include removal. I will read the header to confirm which meaning it has, or make it explicit.

The `<chrono>` includes go from both files, and I sort the includes in the driver while I am there. The tests should pin down the stopwatch itself: `lap_ns` returns non-decreasing, positive spans, and `elapsed_ns` after a lap does not count time from before the lap. The training report's timing lines should keep the same format. `print_timing` is untouched, so it still formats with `format_duration`.